The shell tests drive forms through loose free helpers that come from a shared support header. These helpers look up a named child widget, type text into it, and click a named button. The helpers should become one coherent widget-driving interface that all test files use the same way. Tests should read consistently and it should be obvious where the driving code lives, without changing what any test checks.

Right now the shell tests use free functions such as Control<T>(parent, name), ClickButton and TypeText, which come from TestSupport.h. The main-window test reads Label1's text through Control<QLabel>. The log-off test checks that Label2 is hidden and cancels the login with ClickButton(login, "cmdCancel"). The shared fixture's SignIn builds on TypeText and ClickButton. These names say nothing about how they relate or where they come from, and each test file relies on them arriving through the support header. I want them grouped under a Drive namespace in a Driver.h header: Drive::Get<T> for lookup, Drive::Type for typing and Drive::Click for clicking. A call site then shows plainly that it is driving the UI. I'm keeping parent-plus-object-name addressing, so calls change only in name and not in shape. FindControl still appears here as a bare name, so I need to check whether Driver.h still provides it or it gets a Drive:: form too.

The fixture header and the forms-runtime test have to switch their includes, and they and the login test their call sites, all together, or some files stop compiling. The lookup and action behaviour should stay exactly as it is. Drive::Get has to cast to the requested type just as Control did, and Drive::Type must still emit textEdited. The existing assertions in the forms-runtime test already check that, so I'm not adding new checks. Every existing test passing unchanged is the proof.